Deleting a project does not always stay deleted. If the project's canvas store could not be written when it was deleted (say, on a full disk), its automatic retries, the close of its last handle, a save from another window's handle, or the flush at exit can recreate the project's folder under canvases/. Media imports, downloaded bytes and waveform writes that land after deletion do the same.

Only the project's creation should make its folder. Every later write into a missing folder should fail instead of bringing the project back. A store that has never been written should wait, without error, until its first explicit save.

As I read the store today, any write of a store file, whether explicit, automatic, a retry or the final flush, probably creates the file's parent directories before writing. That is convenient for a brand-new project. It is also why a deleted project comes back. Once a write fails, say on a full disk, the store keeps the change pending and retries it later. The close of the last handle, a save through a second window's handle on the same path, and flush_all at exit all try again. Whichever one first succeeds after the folder is removed rebuilds canvases/wf-1. The media, script, waveform and video commands follow the same pattern and make the workflow folder on demand.

I want one narrow moment to be allowed to make the folder: the first explicit save of a file that has never been written, which is the project's creation. An automatic save of a never-written file should neither create the folder nor report a failure. It just waits, leaves nothing scheduled, and sends no save-status message, so the later explicit save still writes the data. Once the file has been written, no write of any kind makes directories. A missing folder then surfaces as a write error, "保存存储失败: " plus the path, for an explicit save. Retries have to stop rather than loop forever, so once the project is gone nothing stays pending in the scheduler. An alternative would be to let deletion tell the registry to drop its stores. That only covers deletions the registry hears about, and it does nothing for media results still downloading, so refusing to create folders at write time is the more general rule.

The tests need to pin down the hard path. First make the folder through an explicit save. Then make writes fail by putting a directory where the file should be, and check the two save-status messages. Then close the handle, delete the folder, and let retries run. A save through the other window must throw the expected message, and after releasing that window and flushing, the folder must still be absent with nothing pending. A second test covers the new-file case, where an automatic save and a flush leave nothing behind, and only the explicit save writes the file.

Other tests change with this rule. AStoreThatKeepsChangingIsStillWritten relies on automatic saves alone, so it has to create canvases/wf-1 first, as the project's creation would. The media, script, waveform and video fixtures likewise create the workflow folder up front. Most of their "nothing touched" checks become "the folder is empty", the waveform ones become "no audio folder", and the media and waveform tests gain cases where a write into a missing folder fails with "(os error 2)" and leaves the folder absent.